Copied folders get the time of the copy as their modification time, not the source folder's time. After a backup or sync, every directory looks freshly changed. That misleads anyone browsing by date and any tool that compares timestamps. Folder modification times should carry over from the source.

Right now the scanner's listFolder records each folder it doesn't skip with its relative path, its mode bits cast to uint16_t, and an owner index taken from folder.st. That is enough to recreate the directory and restore its mode and owner, but its time is lost. The destination side can now set a time in nanoseconds on a named entry or on the base path, so the folder record needs to carry the source's st_mtim. I'll pass it through fileTimeNs, probably the same helper regular files already use, so the encoding stays consistent.

The folder record's struct has to gain the field, and whoever applies folder attributes has to call setModified. That call should come after all children are written, because writing into a directory bumps its time again. Depth-one and empty-dir handling stay as they are. A test should copy a folder with an old mtime, including the base folder, and check the time survives when files are added inside it.